During a run that produces many small files, the window redraws its progress counter and percentage title for every single file, which can be hundreds a second. That redrawing takes CPU away from the conversion itself. Progress should update at a bounded rate while still showing percentage changes immediately, and the final result text must never be overwritten by stale progress.

Today HandleConvertProgress sets lbConvertInfo's text through ProgressText, which measures against the label's font metrics and width. When Total is above zero it also rebuilds the window title with the clamped percentage. This happens for every progress signal, so a fast pieces run spends real time on label and title redraws. I want to throttle it. A new ShowProgress holds the drawing and records when it last showed and which percentage. HandleConvertProgress computes the percentage. If that percentage equals the shown one and less than 50 ms have passed, it stores the progress in FHeldProgress and starts a single-shot QTimer. Otherwise it draws at once. I prefer this over dropping updates outright, because the last file must still show up eventually.

The hazard is a held update firing after the run has ended and replacing "Stopped: 11/1000". So RunEnded has to stop the timer and reset FShownPercent. With Total at zero the percentage is -1, and the throttle still applies. A test should pin down three things: a same-percentage update is held and then caught up, a new percentage shows immediately, and the result survives a later timeout.